Two test files each carry their own private copy of an assertion for "this call throws exception E with this message and source file". The copies have drifted and disagree on what counts as the right type. I want one shared assertion both suites use, so they check the same thing.

Here, `throwsWith<E>` catches `const E&`, so any subclass of E also passes, even though its comment says it asserts exactly type E. Any other `Exception` is reported as the wrong type, and nothing thrown fails. The copy in the graphics test catches `Exception` and compares `typeid(e)` against `typeid(E)`, which really does demand the exact type. The same name with different strictness is a trap: a test moved between files could silently start or stop passing.

I'll move the helper into a shared support header under `TestSupport` and swap each local template for `using TestSupport::throwsWith`, so call sites stay unchanged. The shared version should probably keep the exact-type check, since that is what both comments promise. That means I need to check whether any call here expects a `ConfigurationException` but actually gets a subclass, which would now fail. Neither copy catches non-`Exception` throws, so those still escape. After this, the `<functional>` and `<typeinfo>` includes in these files may be unused. A small test should pin down that a derived exception fails, and that a wrong message, a wrong file, and nothing thrown each fail.